A table copy done in SQL can only apply converters that look at one value. Some steps need a converter whose answer depends on another column of the same row, and on the rows before it. Today such a step cannot use the SQL copy. It should, and it should store exactly what the row-by-row loop stores. That includes integer-looking results landing as integers in INTEGER-affinity columns.

Right now ConverterFunction holds a vector of (source column, Converter) pairs and registers fv_convert with two arguments: the value and the converter's number. Convert ignores argc. It applies the text rule for the column to text values, runs the converter and always returns the result as text. That is enough for plain converters. A RowConverter also needs the other column's text, so fv_convert needs a three-argument form. I'll replace the pair with an Entry struct holding the column, an optional Converter and an optional row convert function, and register both the 2- and 3-argument forms on the same callback. When Convert dispatches, convert wins. Otherwise it uses convertRow if argc is 3. Anything else reports "no such converter". A NULL other column becomes "", as the loop gives it.

I'm also adding an integerResult flag. The loop binds what it binds, but a text result going into an INTEGER-affinity column gets stored as an integer. The SQL copy's result should match that. So when the flag is set and the text parses fully with from_chars and round-trips through to_string, I return int64. Text like "007" or "+5" then stays text. The caller has to read the target's affinity from table_info and fill in the entries, and those call sites need updating. Tests should pin three things: the row-converter order and its repeat answers, the empty-string-for-NULL case, and integer versus text storage.